When one of the ring-log tests fails, the failure says too little. The per-log checks stop at the first mismatched value, and the message gives only that value and the expected one. It does not say which log in the ring differs or what the log's other counts are. To diagnose a layout bug, a maintainer has to add prints and run the test again. A failure should name the log by its position in ring order and give its sample count, event count and closed/open state next to the wanted ones. Both ring-reading tests should report failures this way.

Two tests do the same thing after reading the image with ReadBinaryLog. They check the log count, then loop over logs.Item(k + 1) and make three QCOMPAREs per log: Samples(*log) against samples[k], EventCount() against events[k], and whether GasBaseInfo(3) differs from modDate::EmptyImageDate against closed[k]. QCOMPARE returns at the first mismatch and prints only the two values it compared. The loop index is missing from the message, so I can't tell which log in the ring broke. I also can't see the other two values for that log, and those usually show whether the reader split, merged or shifted logs.

I'll pull the comparison into a free helper beside Samples. It takes the intervals plus the three expected lists and returns an empty QString when everything matches. Otherwise it returns a sentence naming the first differing log, numbered from 1 to match Item's indexing, with its actual samples, events and closed/open state followed by the wanted ones. Each test then makes one QVERIFY2 on isEmpty() and uses the string as the message. I could keep the QCOMPAREs and add a QTest info message per log, but that prints noise on passing runs and still leaves the three checks scattered. A single returned string also keeps both call sites to two lines and puts the duplicated logic in one place. For the closed state I test GasBaseInfo(3).toDouble() the same way the tests do now, so the meaning of "closed" stays unchanged.

On edge cases, the loop runs over logs.Count() and indexes the expected lists by k. That only holds because each test first does QCOMPARE(logs.Count(), samples.size()), and I'm keeping that check in front of the helper. I assume events and closed have the same length as samples in each data row. The helper reports only the first differing log, which matches the current stop-at-first behaviour but now comes with full context. It calls Samples twice on a mismatch, which is harmless since it only counts.

Passing runs behave as before. The change only makes failures readable. The same data rows stay in force, the helper is pinned by those two existing tests, and an empty result has to mean exactly that all three quantities match for every log.